Ctrl+F does not find where the user is working. Pressing it with the focus in the result grid should open the grid's own find bar, and pressing it with the focus in the SQL editor should open the editor's find bar. Today the window's Find command holds the key for the whole window, so the two places fight over one shortcut and neither reliably gets its bar. Also, two different classes are both called FindBar, which is confusing and makes it hard to include both in one place.

In MainWindow::setUpKeyboard the window's Find command has Ctrl+F as a shortcut for the whole window. ResultGrid also reacts to Ctrl+F itself; an existing grid test sends that key straight to the grid and expects its bar. Inside the window, a key that belongs to the window would probably leave both widgets without it. My fix keeps the Find action but sets its shortcut context to Qt::WidgetWithChildrenShortcut and adds it to m_sql->editor(). The key then works only while the editor or one of its children has the focus, and the grid gets Ctrl+F when it has the focus. I prefer this to removing the key from the window menu and wiring each widget separately, because the menu item still shows Ctrl+F and still triggers Find. I should check that the Find command's handler opens the editor's bar.

At the same time there is a clash. The editor has a FindBar, a QFrame built on QsciScintilla, and the grid has a different FindBar, a QWidget. Both are in the same namespace, and a test that needs both cannot include both headers. I am renaming them EditorFindBar and GridFindBar, with matching headers, and updating SqlEditor, ResultGrid, MainWindow's include and the existing tests. The new test runs a query, focuses the grid and presses Ctrl+F. It expects the grid's bar to be visible and the editor's bar hidden. Then it focuses the editor, presses Ctrl+F and expects the editor's bar to be visible.